Relative paths given to voksound break. For the pack argument of --make and --list, and for the sound folder in playback mode, a relative path does not resolve against the folder the user started the tool in, so packs and sounds are looked for in the wrong place. Relative paths should be taken as the caller's, like absolute ones.

Today voksound passes argv[2] straight to make_pack and list_pack, and argv[1] straight to VokInitSound. The framework's libraries probably move the process into the program's folder while they load, before main runs. If so, a relative name is resolved against that folder and not the user's. trplay hit the same problem and fixed it with its own caller_folder and whole_path helpers, which read PWD and fall back to getcwd. Copying those helpers into voksound would mean a second copy to keep in step. Instead I will use the shared PlatToolPath from vokplat/paths.h, which trplay is also switching to. The result passes where const char* is expected, so it probably returns a std::string-like value that converts, and that still needs checking.

The error message keeps printing argv[1] as the user typed it, and that is right. The "cd" branch is left alone. Absolute paths must stay as given. A test should run --list with a relative pack name from a folder other than the program's, and check that the same pack is found as with the absolute path.